Several source and test files do not match the project's automatic formatting. The system menu tests, for example, keep hand-aligned, multi-column initializer tables, an assertion line longer than the column limit, and a trailing comment padded out to line up with a neighbour. Running the formatter therefore rewrites these files, so every later edit nearby carries unrelated whitespace churn and any format check on them fails. The wanted outcome is that these files already read exactly as the formatter would write them, with no change to what any test checks or how the code behaves.

The system menu test file has four spots where the layout is hand-made. In TreeHoldsEveryCommandOnce the EXPECT_EQ on ids.size() is one line that sums twenty-odd group sizes and runs past the column limit. The texts[] table packs its id/text pairs four to a row with manual padding, and the rows grow ragged once the Sjis(...) entries get long. In SettersStoreTheWordAndMarkTheirGroup the cases[] table packs two Case initializers per row, padded into columns, except for a last MESSAGE_AUTO entry that already sits alone. In FontItemsKeepADoubleByteCharacterWhole, the trailing comment on the lead-byte-before-the-NUL case is padded to line up with the comment two lines above.

None of this is wrong, but it is not what the formatter produces, so running it on the file gives a noisy rewrite. The sibling files have the same problem: the kOptionItems table in the menu source, the expected-words table in the settings test, and kOptionKeys. So the cleanest fix is to reformat all of them in one go and leave the semantics alone, rather than fine-tune the hand alignment or fence these tables off from the formatter. Fencing would keep the columns, but they drift every time someone adds a row, and it leaves special cases that reviewers must remember.

For the tables, I want to keep the trailing comma after the last element. With that comma, the formatter puts one initializer per line, and that is what I want for texts[] and cases[]. Every entry gets its own line, so a future added or changed case is a one-line edit. Where a list has no trailing comma, as in kOptionKeys, the formatter bin-packs it into aligned columns instead, so I expect that shape there and will not fight it.

The long EXPECT_EQ is simpler. It breaks after the first argument, and the whole sum moves to a continuation line. The font test comment drops back to the normal two spaces before //, because the line before it has no comment, so it no longer belongs to an aligned comment run.

The edge cases are about not changing values by accident. The ids.size() sum has to keep exactly the same terms in the same order, including the 10 * 5 product and the u suffix on the first literal, so the arithmetic type stays the same. The Sjis(...) literals hold non-ASCII text, and the font cases hold escaped bytes like "\x82\xA0". Those must come through byte for byte, and the file's encoding must stay as it is. Each Case row keeps its six fields in order, and the comment on the Case struct that says a checked value of 0 means none stays as it is. The SAOUND_QUALITY, KET_ and other odd spellings in the enum names are existing identifiers, so I leave them alone.

Since this is layout only, I add no new test. What matters is that the existing suites still build and pass unchanged: the tree test with its id count and item texts, the setter cases, the settings round-trip, and the font truncation cases. A second formatter run over these files should change nothing, which shows they have settled into their final form.